Render nodes move large finished frames out of their temp folder, and on this platform that path is slow and incomplete. A file copy reads and writes every byte through user memory and then forces the result to disk, which a Windows copy never does and which makes moving a big frame take far longer than it should. There is also no move operation at all. The wanted outcome: copies that let the kernel do the work where it can, no forced flush, and a move that replaces an existing file in one step, refuses folders, and reports Windows-style errors.

Today copy_contents allocates a 1 MiB buffer and loops read/write until end of file. Then copy_native sets the source's times with futimens, calls fsync (ignoring only EINVAL), closes and places the temporary copy over the destination. The fsync is the expensive part for large frames, and it buys nothing a reader can see. Readers only ever get the file through the rename, whole, whether or not it has reached the disk, and a Windows copy does not flush either. So I am dropping the fsync and leaving a comment explaining why, so nobody adds it back. The trade-off is durability across a power loss, which the Windows behaviour never promised.

For the copy itself I want copy_file_range first, so the data does not pass through user memory and file systems that can share extents will do so. It advances both file offsets itself. I call it with 1 << 30 bytes at a time and loop. A positive count means keep going, zero means done, and EINTR means retry. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean this pair of files or this kernel cannot do it. EBADF probably covers cases like an output opened for appending. I only fall back to the read loop when nothing has been copied yet. Once some bytes have moved, the offsets are no longer at the start, so any error then is a real failure and I return its errno unchanged. A small three-state result keeps copy_contents simple.

move_file converts both wide names through checked_native and refuses a source that is a directory with ERROR_ACCESS_DENIED, because moving folders is not something I want to offer. Then it calls rename, which replaces an existing destination file in one step. When rename fails, I save errno and stat the source. If the source is missing or unreachable, that error is the one to report, which gives ERROR_FILE_NOT_FOUND for an absent source. Otherwise the failure belongs to the destination and goes through write_error. A rename across file systems (EXDEV) would land in that same branch. I still need to look at how write_error maps it, and at how it maps EISDIR.

The test should pin down each case. Moving a file onto a folder gives ERROR_ACCESS_DENIED, and so does moving a folder. An absent source gives ERROR_FILE_NOT_FOUND. A destination in a missing folder gives ERROR_PATH_NOT_FOUND. A move over an existing file succeeds and leaves the new contents there, with the source name gone and nothing else left in the folder but dir. The existing copy tests should keep passing on both the kernel path and the fallback path.